Validating a profile file only checks its header. A file that is shorter than its header claims, or that holds entries the keyboard cannot accept (for example a key playing a macro the file does not contain), passes validation and reaches the keyboard as something else. Such files should be refused with the same format error shown for a bad header. Saving a profile should also report why it failed, so callers can show a real reason instead of a bare failure.

Today ValidateProfileFile reads only the first kHeaderSize bytes through ReadFilePrefix. It rejects files under kProfileImageSize or of kTooLarge (4 GiB) and up without a message, and shows PROFILE_FORMAT_ERROR only when IsValidProfileHeader fails. The test even states the gap: a truncated file returns kProfileOk. I want validation to read the whole file and apply the same check the import path uses, so that validation and import cannot disagree. That means delegating to ReadAndCheckProfileFile from profile_check.h and mapping each ProfileFileProblem onto the existing return codes. Missing, too-short and too-large stay kProfileFailed with no message. Unreadable and not-a-regular-file become kProfileCannotOpen, which covers the folder case. Out-of-memory becomes kProfileOutOfMemory. Bad header, truncated and not-encodable all show PROFILE_FORMAT_ERROR and return kProfileFailed. Once this is in place, kTooLarge and the local try/catch probably have no remaining use here.

SaveProfileFile gets an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It is filled for a serialize failure, for a bad_alloc (using the ENOMEM text), and by ReplaceFileAtomically, which needs a matching out-parameter. The header comment must describe the new validation rules and the error argument. The tests should pin down that the truncated file and a file with a dangling macro reference each produce exactly one format message and return kProfileFailed, and that the valid, missing, short and folder cases show nothing.